Two model test sources each spell out the same storm parameter set (k, rho, rmax, delp, c, alat, e, f, xh, en, itm, dt, trace). Each also has its own code that copies those values into a `model::StormInput` and builds the numerics for `model::run`. When a storm or numerics field is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the test parameters and of how they become model inputs, used by both tests. The records the tests produce must stay exactly the same.

Right now this test driver has a `Case` struct that flattens every storm and numerics value into its own members, next to the name. `run_case` builds a `model::StormInput` field by field: rmax, pressure drop, translation speed, latitude, drag from e and f, depth and profile exponent. It then passes `{cs.k, cs.itm, cs.dt, cs.rho}` as the numerics to `model::run`. The gtest-based model run test has its own `Params` struct with defaults and an identical block of assignments in `run_model`. So there are two copies of the mapping, and they must agree for the two tests to exercise the same model.

My plan is to move the parameter struct into a shared test header under the `mtest` namespace, along with two small helpers. `mtest::storm` turns a `Params` into a `StormInput`, and `mtest::numerics` builds the numerics argument. Both tests then call these instead of assigning fields themselves. In the gtest file, `using mtest::Params;` replaces the local struct, so the existing tests that default-construct `Params` and tweak single members keep compiling unchanged. There I'll also drop a stray blank line after `Params q;`.

In this driver, the simplest fit is to nest an `mtest::Params p` inside `Case` rather than make `Case` inherit from it or keep the flat fields. Inheritance would make aggregate initialisation awkward, and flat fields would bring back the copying I'm trying to remove. Each case entry gets an extra pair of braces around its numbers. `run_case` binds a reference `p` to `cs.p` and uses it for the rkm computation, the `max_wind` call, `echo_max_wind`, the `RunRecords` trace and `model::run`. I'll keep the `max_wind` and echo code local, because only this driver writes that track echo before the harmonic header.

The main risk is positional initialisation. The case tables list values in the order k, rho, rmax, delp, c, alat, e, f, xh, en, itm, dt, trace, so the shared struct must declare its members in exactly that order. That order matches the struct being removed from the gtest file, so I'll carry it over as is. Default member initialisers don't stop aggregate initialisation from C++14 on, so the braced lists still work. Integer literals such as 166700, 18520 and 40000 land in float members. That is fine for braced initialisation because they are constant expressions that a float represents exactly. Expressions like `0.8f / 4.62f` are float constants already.

The helpers also have to rebuild the numerics in the order `model::run` expects, which today is k, itm, dt, rho, and set drag as `{e, f}`. If either helper swapped a pair, both tests would move together and the mistake could hide. So I'll check the mapping in the new header carefully against the code it replaces, and confirm the header is wired into the test build for both targets.

For verification, the outputs are what matter. The output of each case in this driver (the echo, the header, the traced records, the dump line, the harmonic winds and the outcome) should come out byte-for-byte as before for all six cases. That includes the traced "build 1 traced" run with `Trace::matsuno`, the "build 2" run with `Trace::corrector`, and the southern-hemisphere case at latitude -20. The gtest suite, including the unstable-step test, should pass without any change to its expectations. That shows the defaults and mapping carried over intact.